The element walks call FdkGetInt and FdkGetId on every element, and their timing shifts whenever unrelated code earlier in the library grows or shrinks. That makes benchmarks of the walks noisy and misleading. The two getters should run at a speed that stays put across unrelated edits.

FdkGetInt and FdkGetId are small hot entry points. Each checks emu::elementWordAt against its own counts and returns the word. Because they are laid out wherever the linker puts them after the code before them, their start can straddle cache lines or land differently after any edit elsewhere in the file. The per-element walks then speed up or slow down for no reason in their own code. This is probably the main source of the drift, given how often these two run.

I mark each with gnu::aligned(64) so it starts on a cache line of its own. A comment says why, so nobody strips the attribute as noise. I don't reach for a linker script or global function-alignment flags, which would touch the whole library for the sake of two functions. FdkSetInt and the other functions stay as they are. Behavior doesn't change, so no test can pin this down. Only repeated timing of the walks across unrelated edits shows it.